The killed-while-saving test that stops a traced child at every system call is not reproducible. How many stops a save takes depends on the allocator's state when the child forks, and that differs between runs and especially under sanitizer builds. Memory-management calls such as mmap, munmap, mprotect, madvise, brk and mremap come and go, so stop numbers shift, and "the same point on every run" does not hold. The test should step only through the calls that can affect the files. The reported stop counts should then match from one build to the next.

Today TracedSave::runToNextStop waits on the child and returns true at any stop whose signal is SIGTRAP|0x80, meaning any system-call entry or exit. Any other stop signal is recorded in `pending` so it is handed back to the child. The test kills the child after stop N and checks that the file is one whole version. The premise is that stop N lands at the same point of the save on every run. Allocator activity breaks that premise: mmap, munmap, mprotect, madvise, brk and mremap calls appear or vanish depending on heap state at the fork, and sanitizer runtimes make it worse. These calls only manage the process's memory and never touch the file or the temporary. So a kill at one of them leaves the files exactly as a kill at the next call that does touch them would.

The fix is to skip those calls when picking stops, not to try to pin down the allocator. A fixed memory setup or a differently built child would be fragile across toolchains. Filtering by syscall number is cheap and keeps every stop that matters. I'll add a small predicate over a std::set of those six SYS_ numbers, which needs <set> and <sys/syscall.h>. To learn the call number I'll use PTRACE_GET_SYSCALL_INFO. It reports the number directly only at entry; at exit the op is different. So I keep the number from the last entry in a member and reuse it at the matching exit. That member starts at all-ones, a value no real call has, in case the first stop can't be read.

The loop has to change shape a little. `pending` should be cleared on each iteration. It should be set only when the stop comes from a real signal of the child's own. A syscall stop that we skip must resume with no signal, so no stale signal gets re-injected. If the ptrace query fails or returns zero, I fall back to the remembered number. That could mislabel a call, but only in the unlikely case that the kernel lacks this request. If a memory call's entry is skipped, its exit is skipped too, because the remembered number carries across the pair.

The comment on TracedSave should say that memory calls are now excluded. The comment on runToNextStop should say "next stop" rather than "system-call stop". The INFO line in FileIsAlwaysOneWholeVersion should say just "stops" for the same reason. The test itself still asserts that no whole save leaves a temporary file. It also still asserts that each kill leaves one whole version.

What the test should pin down stays the same. Every kill point yields either the old or the new version. A finished save leaves no temporary. It would be worth confirming that the reported stop count and the "new version from stop" index now agree between a plain and a sanitizer build. I should also check that the SYS_ constants exist on every architecture the test runs on. SYS_mmap in particular differs on some 32-bit targets, where mmap2 is used, so that probably needs a look.